Several end-to-end test fixtures built on the playback base each carry their own copy of the MediaInfo.ini reader. Two of them also carry a key lookup and a helper for collecting the decoder's measured output rates. These copies drift and clutter the fixtures. The shared base fixture should provide them once, so every playback test reads the published settings the same way.

Today EngineE2E and RealTimeE2E each define a MediaInfo(key) lookup and a RatesSinceLastImport helper. The lookup finds "\n" plus the key plus "=" in the ini and trims the rest of that line. RatesSinceLastImport walks the journal, drops what it has gathered at each "avs-chain" entry and keeps the "avs-rate" entries after the last one. HostileE2E, FloodE2E, CropE2E and TrayE2E each define a plain MediaInfo() that reads the whole file. All of these derive from PlaybackE2E, so I move one copy of each into PlaybackE2E. The whole-file reader and the key lookup become two overloads, and the lookup builds on the whole-file one. Then I delete the copies in the subclasses, or they would shadow the base versions.

ManualCropE2E derives from WindowsE2E, not directly from PlaybackE2E, and its own reader goes as well. One edge case in the lookup stays as it is: searching for "\n" means a key on the file's very first line is not found. The tests need no new cases. Their existing behaviour, unchanged after the move, is the check.